Our YModem sender always sends 128-byte data blocks, even though YModem permits 1024-byte blocks and the host should be able to choose. It should be possible to ask for 1024-byte blocks through the transfer's block-length property. That property should accept only 128 and 1024, and 128 should stay the default. Header blocks must stay at 128 bytes because every receiver expects that. A file that ends on a short block must not make the next file start short.

There is a second problem. A YModem receiver acknowledges the header, clears its input, and then sends "C" to ask for the data. Today the first data block can go out before that request and be lost.

Today ApplyVariantSettings sets the block size to the long length only for XModem1K and to the short length for everything else. So YModem never uses 1K blocks, whatever the host asks for. The tests expect the block-length property to start at 128, accept 1024, and reject 512 with an AutomationError. I want ApplyVariantSettings to choose long blocks for YModem when that setting is 1024. Header blocks in YModem's batch mode must still be built as 128-byte SOH frames, and the end-of-batch block too.

The subtle part is the tail of a file. When a file's remaining bytes fit in 128, the last block goes out as a short SOH frame. If that shortening is done by lowering the block size, the next file in the batch probably inherits the short length. So I want to keep the file's data-block length separately, in something like DataBlockSize_. Each file should start from that value rather than from whatever the previous block used. Storing the choice once and restoring it per file seems cleaner than recomputing the protocol decision at every file start.

For the header timing, the sender should not send block 1 right after the header's ACK. It should wait a short while for the receiver's start character and send the data anyway if none comes, so a receiver that never asks does not stall the transfer. The wait should be bounded, about a second, and it must still notice a stop or the end of the run.

The first test should send two files, 1100 and 2048 bytes, with 1024-byte blocks. It should pin the exact write sequence: a short header, then an STX block and a short SOH tail for a.bin, EOT, and a short header for b.bin. Then it expects two full STX blocks, EOT, and end of batch, with exactly one FinishTransfer. The second test should let the header's ACK arrive alone and queue "C" only after many polls while nothing but the header has been written. It then checks that the request came when one write had gone out, and that the order is header, B1, EOT, END.